The style board test checks the sign texts, the model count and where each sign sits after every pop, but it never checks the boxes that hold the signs. A box can stay drawn after its sign is gone, leaving an empty frame on the board, and the test still passes. The test should require that only the boxes holding a sign are visible at every step. It should also let a developer set an environment variable that saves a picture of the screen after each pop, so the board can be checked by eye.

Right now SignsAndCountFollowTheBoard steps through the rows of expected signs and counts. For each row it compares Signs() and Count() and checks that each sign text sits at its "entryN_ref" point. The frames themselves, the "signN" nodes under "StyleBoard"/"styleQueue", are never looked at. So a frame left visible with nothing in it goes unnoticed. That matters more now that the tutorial's circle targets "sign1" and checks it by drawing the screen with the sign shown and again with it hidden.

I'll add a Frame(place) helper next to Ref. It looks up "sign" plus the place number with FindNode and uses EXPECT_NE to flag a missing node. In the loop I'll assert for places 1 and 2 that the frame is visible exactly when place is at most rows[i].signs.size(). That one rule covers a full board, the single sign near the end, and the empty board that keeps taking. I'm using EXPECT rather than ASSERT inside the helper so a missing node doesn't end the whole walk. The caller then dereferences the result, though, so a null would crash. That's acceptable because the node should always exist. The place number gets streamed into the failure message so I can tell which box failed.

For checking by eye I'll follow the pattern the other tests use. If TAVRIN_STYLE_BOARD_SNAPSHOT_DIR is set, TestSupport::WritePng writes GameTest::DrawScreen() at 800 by 600 to style_board_<i>.png in that folder. When the variable is unset, nothing is written and the test behaves as it does in CI. This needs the GoldenPicture header, <cstdlib> for getenv and <string>. I'll also update the header comment to say that only boxes with a sign are drawn and to name the variable. Probably the view code has to hide frames as the board empties, and that still needs a look.